A headless run of tarvix (help, version, a usage error, or one of the headless modes) still loads Qt. Parsing the command line goes through Qt's parser and string types, and a headless run builds a Qt core application object. A headless run should load no window library at all. Its output should stay the same: the same help and version text, the same usage errors and exit codes, and the user's locale in effect while the run works.

Right now runWithoutWindow takes argc and argv only so that it can build a QCoreApplication before a headless mode opens its data folder. The help, version and usage-error paths turn usageText(), versionText() and the problem text from QString into bytes with toLocal8Bit before writing them, and write() takes a QByteArray. That happens because the command line layer (UsageProblem, ModeArguments, dataBytes) is built on QString and QCommandLineParser. Now that layer holds plain std::string in the system's UTF-8 and parses into a simple map of option values plus the positional words, so this file can drop Qt as well.

With the texts already std::string, write() takes a string and passes its data and size straight to fwrite, and the three early modes pass their text through unchanged. The usage error becomes c.problem + "\n" + usageText() as a plain concatenation. The application object was doing one thing a headless mode probably still relies on: it put the user's locale in effect, as the window's application object does. I replace that with setlocale(LC_ALL, "") at the same point, after the signal handling is set up and before the data folder is entered. Once argc and argv are unused, the signature drops them, and the caller needs updating to match.

Tests should check that --help and --version print exactly the text they did before, that a usage error writes the problem, a newline and the usage text to stderr and exits with kUsageExit, and that a headless mode still runs and chooses its data folder the same way.